The icon generator has no icon for the yearly remittances view, so that action appears with no image or a mismatched one. It needs its own 32×32 icon in the same drawn style as the others, readable as "the year's remittances, with the ones sent marked".

The generator's main calls save with a filename, a size and a painting lambda for each icon. The icons share a look: a thin grey outline, a white body, kDeepBlue as the accent, and round badge and check helpers for status marks. Nothing yet draws the remittances icon, so I am adding a save call for "remessas.png" at 32×32, placed just before the exit icon. A calendar page fits the idea of a year of sends best. I draw a white rectangle with a deep-blue header strip, then a grid of small grey squares, three rows by four columns, for the days or months. A teal badge with a check in the lower-right corner marks the sent ones.

I am reusing badge and check instead of drawing a tick by hand, so it matches the other status marks. The grid reaches x=24 and y=26. The badge sits at (24,24) with radius 7 and covers the bottom-right cells, which is fine because it is meant to overlap. Whatever loads remessas.png probably still needs to reference it, and that should be checked. A check of the output should confirm the file is written at 32×32.